The stylesheet builder panel, its style text box, and the image panel's settings group are still looked up by a bare name plus a magic index: "Frame" 40, "Text" 44, "framesub" 26. The index 44 for the style text box is not unique to this panel in any obvious way. Several places reach these controls — the builder itself, image insertion, and the lesson window and its commands — and each repeats the same literals. A typo or a clash passes silently. These controls should be addressed by stable, named identifiers shared by every caller, as the other advanced panels are, so they can be found and renamed safely.

Today CssBuilder::build creates its frame with panels.addFrame(40, ...), and the style box with panels.add<QPlainTextEdit>(frame_, "Text", 44). Elsewhere the same controls are fetched by repeating those pairs. Image insertion checks the builder's visibility via find("Frame", 40) and reads "Text" 44. The lesson window clears "Text" 44 and hides "Frame" 40. The lesson commands' StyleClear sets "Text" 44, and showBuilder looks up "Frame" 40. openValueInput hides the image panel's settings through find("framesub", 26). Nothing ties a creator to its readers except matching literals. The rest of the advanced panels are moving to named ControlId constants: rule_panel::Panel, image_panel::Panel, image_panel::SettingsGroup, and so on. So this builder is one of the last holdouts.

I'll create the frame through panels.addPanel(css_builder::Panel, ...) and register the style box as css_builder::StyleTextBox. The image settings lookup in openValueInput becomes image_panel::SettingsGroup. These identifiers should live alongside the other advanced-panel ids, so this file needs to include wizards/AdvancedPanelControls.h. I could have simply wrapped the old name/index pairs in constants, but that keeps the index scheme that the other panels are abandoning. It also leaves two separate keys that callers must keep in step. A single ControlId per control is what PanelKit's new addPanel and the ControlRegistry overloads already accept.

Every reader has to switch in the same step. A control registered under an id no longer answers to "Frame" 40, so a missed caller would get null from find, or fail hard in get. I need to check the image insertion path, the lesson window, and the lesson commands. I should also search for any other remaining "Text" 44, "Frame" 40 or "framesub" 26 strings. Tests should pin down a few things. The builder panel is retrievable by css_builder::Panel and starts hidden. The style text is readable and clearable through StyleTextBox. openValueInput still hides the image settings group only when it does not contain the InsertImage button.